Source folders have become a grab bag. The app folder holds dialogs, generic Qt helpers and settings code. The link folder holds dialog classes next to serial code. Pages holds reusable widgets. Reorganize the source tree into folders that match what each piece of code does, so files are easier to find and their dependencies are clearer. Behavior must not change.

Today this application file pulls in about_dlg, dialog_template, file_dialog and qt_text from app/, and port_dlg and wr_dlg from link/. The dialogs sit beside serial and transfer code even though they are UI. Generic helpers like dialog_template, qt_text, file_dialog and message_box share a folder with main_frame and the app class. app_files and profile are persisted settings, not app logic. entry_controls and grid_ctrl in pages/ are reusable widgets. I'm moving the concrete dialogs to dialogs/, the generic Qt helpers and widgets to ui/, and app_files and profile to settings/. main_frame and tavro_pgm_app stay in app/. serial, transfer and voice_package stay in link/.

This is a pure move. Every include of the moved headers has to follow, including the moved files themselves and the GUI tests. I'm also sorting each include block alphabetically again, so one style rule covers the whole tree. The build setup probably lists source paths and still needs a look. No logic changes, so the existing GUI tests building and passing is the check. A stale include path would show up as a compile error.